The `convert --help` output prints 852x480 twice in the frame-size choices, because the size list has it under both wvga and hd480. Each allowed value should appear only once so the help reads cleanly and no entry looks like a typo.

ChoiceValues walks the item array. When ABeforeBlank is set, it cuts each item at the first blank, lowercases it and pushes the result into Values unconditionally. The size list has two entries whose leading token is 852x480 (wvga and hd480). After the cut they become the same string, so the help's "a|b|c" list shows it twice. The fix belongs where the values are built, not in the help formatter. I'll check whether a value is already in Values before pushing it. A linear std::find is fine for lists this short, and it keeps the first-seen order, which a set would scramble. The first occurrence stays where it is and later duplicates are dropped. Order is what the user reads, so it matters more than lookup speed.

If anything else uses ChoiceValues for validation, dropping a duplicate should not change which inputs are accepted. That still needs a quick look. For the test, I'll add a help case on `convert --help` that expects "|640x350|1280x720|" as one run. This pins the neighbours around the spot where the second 852x480 would otherwise sit. The comment on the case will say why.